Sending several files costs an extra round trip per file: only the next file's passive-mode request travels with the previous file's rename, and its upload command waits for another exchange. The next upload should go out in that same round trip when the connection is already in the right folder. That must stay clean: if the rename is refused, or the user aborts between files, the error is reported and no temporary file is left on the server.

Right now moveIntoPlace sends RNFR and RNTO and, if claimNext() returns true, calls sendPassiveAhead. ExtraConnection::openData picks up that EPSV's reply, and startTransfer always sends STOR or RETR itself. Because claimNext only returns a bool, the caller never learns which file comes next, so it can't build that file's STOR. I'll make Dispatcher::claimNext return a pointer to the claimed FileJob, or null when none is left. A small helper then sends EPSV plus "STOR <temporary>" when the next file is an upload and the connection's folder matches the next file's folder. It also registers "DELE <temporary>" as the cleanup for the case where the transfer never happens. Otherwise it sends the plain EPSV as before. On the extra connections, openData takes whatever was sent ahead for its own command. If EPSV came back without a usable port while STOR was already sent, I wait for STOR's reply too before falling back. A STOR sent ahead also marks the target as possibly created.

The awkward case is a failed rename. The server still answers the pending STOR, so we send an empty upload and remove the temporary before anything else goes out. The scripted-server test should use SendFiles with RNTO answering 553, and check three things: the error is 553, "STOR .g.bin.ferrypart" was received, and no files remain. A live-server test should abort right after an RNTO, EPSV, STOR sequence and then confirm no .ferrypart files are left behind.